The test sources do not match the project's formatter settings. Long lines overrun the column limit, short statements are split where they would fit on one line, and includes are out of order. Running the formatter would produce churn in every file. The wanted outcome is test code that already matches what the formatter produces, so later changes show only real edits.

In `misfits`, the group-box branch builds the title rectangle with a `subControlRect` call that sits on one line past the column limit. A few lines later, the check that a control lies inside its parent is split across two lines, though the condition and the `add` call fit on one. The other test files have the same problems: one-line `Case` struct definitions, an overlong `for` with `EXPECT_EQ`, and the fixture header sorted apart from the other includes. The cause is probably that these files were written by hand and never put through the formatter.

I will make the code match the formatter's output and not adjust it by eye, so a later run of the formatter changes nothing. This must not change behaviour. The test's messages, the `misfit` arguments and the condition all stay the same. The existing tests should still pass unchanged, and the formatter's check mode should report these files as clean.